The depth solver's per-hand row loops are written out by hand again and again: multiply a reach by a strategy row, add child values, scale by a chance factor, test for any positive or nonzero entry, and discount regrets and strategy sums in the sum-only update. The copies drift apart, and they cannot be tuned or vectorised in one place. The arithmetic should live in one shared set of row operations, and each call site should keep exactly its present results.

In the sum-only update, `sum_only_update` takes a local copy of the `UpdateFactors` so the row stores cannot alias it. It then loops over each action's H hands. Each regret is discounted by `f.pos` when positive and by `f.neg` otherwise, and each sum becomes `f.sum * S + reach * sigma`. The CFR and river walks repeat the same patterns: elementwise multiply, add, scale, and "any positive" or "sum is zero" scans. I'm pulling these into a shared row-kernel header. The kernels take plain pointers, lengths and a small discounts struct rather than solver types, so they can later be specialised or vectorised without touching callers. A small `discounts_of` adapter converts `UpdateFactors` into the kernel's discount triple. Passing that triple by value keeps the no-aliasing guarantee the local copy gave. The `discounted_regret` helper stays for other users in this file.

The per-action call has to keep the offsets exactly: regrets and sums at `a * H`, sigma at `a * H`, reach unoffset. The kernel must use the same strict `r > 0` test, so zero and negative regrets take `f.neg`. The zero-sum checks become "any nonzero" tests, which is valid only because reaches are never negative. A NaN must still count as not zero, so the test should be `!(x == 0)` and not `x != 0` under fast-math assumptions. Tests should pin the discount on positive, zero and negative regrets, the sum accumulation, and the NaN and all-zero reach cases.